The `trellis preview` help footer explains how the server starts and stops, but not which requests it answers or what it does when the chosen port is busy. Users binding to 0.0.0.0 or :: need to know which addresses and names work. The help should state this.

Today the footer built in add_preview_command says the page renders the frame, edits the mask, saves stills and shows the matching `trellis render` command. It also says the first stdout line is the address and that Ctrl-C or SIGTERM stops it. It says nothing about which Host the server accepts or about port conflicts. The server behaviour itself probably already changes elsewhere: requests get checked against the address being served, and a port in use is refused rather than shared. The help has to match that, so I am appending one sentence to the footer instead of writing a separate help section or stretching the --host option text. The footer is where the runtime behaviour is already described.

The wildcard case is the subtle part. With --host 0.0.0.0 or ::, any of the machine's own addresses or its hostname must count as addressed to it, so the text names that case explicitly. I still need to check that the wording matches what the request check and the bind logic really do, and that any help-output snapshot test gets updated. A test should confirm the footer reads exactly this. Behavioural tests belong with the server code: a foreign Host header is rejected, and binding to an occupied --port fails.